The printer simulator can play a network printer or a plain USB printer, but not the printer behind the controller library (the DLL_USB port type). That printer's tests need more than one endpoint in the host folder: the printer's own device socket, a socket for its spooler port, and optionally a second printer's device that stays silent, refuses or answers. Today the server only knows a single USB device socket. I want the simulator to serve all of these endpoints at once, log connections by the right socket name, and remove every socket file when it stops.

Right now Server::Open handles USB inline. It builds a UsbHostFolder, makes one UsbDevice held in m_usb, keeps one m_socketName and one m_socketPath, creates the socket's parent directory, and then either removes a stale socket when usbFaults.deviceGone is set or listens on the socket file. Listener and Connection carry a port where 0 means "the device endpoint". NewSession binds port 0 to *m_usb, AddWhere writes m_socketName, and Shutdown removes m_socketPath only if it is set. All of this assumes exactly one endpoint, so the controller-library printer, which needs two or three sockets, has no place to fit.

The fix is to make the endpoint plural, not to add a second special case. I'm adding a private Endpoint struct that holds the device (as an EndpointDevice, so UsbDevice, DllUsbDevice and SpoolerPort all fit), the socket name the endpoint table uses, and the socket path. The server keeps a vector m_endpoints. Listener and Connection each gain an endpoint index that means something only when port is 0. Accept copies the index onto the connection. NewSession takes the whole Listener and uses the index to find the device. AddWhere takes the index too, so "connect" and "close" lines name the right socket. I could have added m_dllUsb, m_spooler and m_second members next to m_usb, but every lookup would then branch on port type, and Shutdown would need to know about each one.

Opening one endpoint is always the same steps. I'm moving them into AddEndpoint(endpoint, gone): create the parent directory, then either remove a stale socket or listen and push a listener that carries the endpoint's index. It returns the socket name, or nothing when the device is gone, which is what the "listening" line needs. For a gone endpoint I clear socketPath before storing it. Shutdown can then loop over every endpoint and remove only the paths that are set, which keeps the old rule that a gone device leaves nothing behind. Shutdown now clears the listeners every time, not only when a path exists. That is harmless, because it is shutting down anyway.

OpenUsb keeps the old behaviour: one UsbDevice and the same "listening" fields. OpenDllUsb builds a DllUsbHostFolder from options.usb and options.dllUsb and adds the primary printer's DllUsbDevice. Its handshake comes from dllUsbFaults and its gone flag from usbFaults.deviceGone. It then adds a SpoolerPort endpoint under the folder's port socket name, which is never gone. If the folder lists a second printer, its handshake follows secondPrinter: Silent means no handshake, Refuses answers with result 1, and anything else answers with 0. The "listening" line gains spoolerPort and portSocket, and secondDevicePath and secondSocket when there is a second printer. Open sends profile.usb to OpenUsb and profile.controllerLibrary to OpenDllUsb, and both return early as the USB path did before.

Other code has to match. The header swaps the UsbDevice include for EndpointDevice, and main needs to write the DLL_USB host folder the way it already does for USB. I still need to check that UsbDevice really derives from EndpointDevice and that UsbEndpointSession accepts an EndpointDevice reference.

Tests should check that a USB run still gives the same "listening", "connect" and "close" records. For DLL_USB they should check that connections on each socket reach the right device and are logged with that socket's name, that deviceGone leaves the printer's socket missing while the port socket still listens, that the second printer's handshake follows the option, and that every socket file is gone after shutdown.